The image writer can only produce PNG, JPEG, GIF, TIFF and BMP. Users want to save images as ICO and JPEG 2000 as well, the same formats the reader now understands. JPEG 2000 should respect the chosen quality, with quality 1 meaning lossless. Asking to write ICNS should still fail, but it should fail with a clear log message rather than silently.

Today createWithData accepts only PNG, JPEG, GIF, TIFF and BMP and returns nullptr for any other type without saying why. In finalize, only the JPEG branch reads DestinationLossyCompressionQuality, clamped to 0..1 with a default of 0.9. I'll declare encodeICO and encodeJPEG2000 next to encodeBMP in the codec namespace. encodeICO writes a single icon of at most 256 × 256 pixels. encodeJPEG2000 writes a JP2 file that is lossless at quality 1 and lossy below. I'll also update the header comment and the createWithData note. JPEG 2000 needs the same quality handling as JPEG, so I'll pull the quality lookup out of the JPEG branch and share it between both encoders. Copying it into a second branch would let the two drift apart.

ICNS has a type constant and the reader decodes it, but there is no writer. I'd rather log "no ICNS encoder" at creation than let it fall into the generic unsupported-type path, so callers can tell why it failed. That check should come before the count test. Images larger than 256 pixels for ICO are an edge case the encoder must reject or handle. The test should round-trip a 3×1 red/green/blue image through JPEG 2000 and ICO and check the pixels exactly at quality 1. It should also check that the default lossy JPEG 2000 stays near the source colour, and that asking for ICNS logs the message and encodes nothing.